In TV mode the options menu's lettering is still too small to read from the sofa. Today it is only slightly larger than on the desktop, and smaller than TV mode's own on-screen messages. The menu text should be at least as large as the TV message text. The menu also opens from the keyboard with no item highlighted, so the arrow keys and Enter give the host nothing visible to start from.

Right now the menu test pins a fixed 16-point font in TV mode, against 9 on the desktop, and expects item rows only half again as tall. That sizing is unrelated to the TVLabel that shows TV mode's messages, which is probably sized in pixels for the room. So the menu can end up smaller than the messages around it. Rather than choosing another point size, I tie the menu to that label's pixel size, so the two stay consistent if the label's size changes. The desktop case keeps its exact 9-point check. The difficulty submenu must still share the menu's font.

The test should assert that the TV menu font's pixel size is at least TVLabel's pixel size. It should also require the "SobreOPrograma" row to be at least five halves of its desktop height. Separately, TVModeKeyDown opens the menu with plain popup on Slash or F10. I route that through a keyboard-opening entry point on the menu that lights the first item, so the arrow keys and Enter start from what the host sees.